A closed solid made of two parts that touch along an edge, such as two cubes sharing one edge, gives that edge four faces. Today the exact loading path leaves such a solid crowded, and the closedness check on corners rejects it outright because it expects each edge used exactly once each way. Booleans on these inputs therefore misjudge them as unsound, and a result that has parts pinched together may be refused as input later. Touching parts along an edge should load as one sound, correctly oriented solid, and a pinched result should be judged sound whichever way it is wound.

At present `corners_closed` walks the sorted directed edges and returns false unless each one occurs exactly once and its reverse exactly once. An edge shared by two touching parts occurs twice in each direction, so it fails. In `load_mesh`, the exact path welds vertices and attaches faces. Such an edge then has four faces, the solid is marked crowded, and it stays that way. Probably the later orientation and inside tests assume two faces per edge, so they cannot use a crowded solid.

The core is deciding which faces belong together. I am adding `paired_about`, which takes the edge ends, the third corner of each of the four faces, and whether each face runs from a to b. It projects each third corner onto the plane across the edge and sorts the faces by angle about the edge. It requires the directions to alternate in turn. If they do not, the parts cross at the edge rather than touch, and it gives up. Since faces are wound clockwise seen from outside, the outward normal of the first sorted face shows whether the wedge towards the next face is inside. That choice sets which neighbours pair up. I am declaring it in the header because the result check elsewhere also needs it for its four-faces test.

I could relax `corners_closed` and stop there, but the rest of the engine still wants two faces per edge. So in `part_pinched_edges` I separate the parts instead. I mark the end vertices of the crowded edges with a temporary flag, 0x80000, and I still need to check that this bit is free on vertices. I collect the faces touching those vertices and union their corners across ordinary two-face edges and across each parted edge within its pair. Any vertex whose corners fall into more than one group keeps its first group. The other groups get a copy at the same coordinates. Every face that touches a copy is replaced by a new face on the copies. The new face keeps the old origin, and it inherits edge flags wherever the new edge is still `kMarked`. Then I unlink the discarded faces and recompute `s.crowded` from live face counts.

If any crowded edge fails to pair, the function returns before changing anything. That covers more than four live faces, a third corner on the edge line, equal angles, and non-alternating directions. Only live faces are counted, so already-discarded faces do not break the pairing. One vertex can sit at the end of several pinched edges, and the union over all of them handles that case. I am also relaxing `corners_closed` to accept an edge used twice when its reverse is used just as often, and to reject three or more uses.

Elsewhere, `load_reversed` swaps the second and third corner on load. This lets `solid_fault` judge the reversed copy, and the boolean run rejects a pinched result that is unsound either way. A separate check refuses an open result produced from closed but crowded inputs.

Tests should cover these cases. Two cubes sharing an edge should load exactly, come out with `crowded` cleared and no fault, and give the same answer with `load_reversed`. Four faces whose directions do not alternate should leave the solid as it was. The pairing should come out right when the first sorted face's wedge is outside. `corners_closed` should accept two uses each way and reject three.